ASCII case-insensitive comparison and case conversion are written out several times. The bot uses its own text helpers, the chat-file and profile-file code each carry private copies of lower/upper and equal-ignoring-case routines, and the client keeps yet another header. One shared set of ASCII text helpers should serve all of them, so the behaviour cannot drift apart and fixes land in one place.

In this file the URL whisper checks call EqualsNoCase and StartsWithLower from the bot's enginetext helpers. IsHiddenWhisper, IsHiddenWhisperEcho, IsOpenableUrl and UrlOfferCheck each compare a prefix such as "/url" or "http://" regardless of case. Meanwhile the chat-functions and profile-file sources each define their own LowerAscii and EqualNoCase, and the client has its own AsciiText header. I am moving the client header into platform so that bot, client and platform code can all include it. The bot and client already depend on platform for paths and atomic files. Here I switch to ascii::SameText and ascii::StartsWithText. The private copies elsewhere become ascii::SameText and ascii::Upper.

The key risk is semantics. SameText has to match the old EqualsNoCase: equal lengths and ASCII-only folding. StartsWithText has to be a case-insensitive prefix test, like StartsWithLower with a lowercase needle, and it must return false when the text is shorter than the prefix. Tests should cover mixed-case "/URL ", "HTTPS://", a text shorter than its prefix, and non-ASCII bytes staying unfolded. Whether bot/EngineText still has other users needs a look before I drop anything from it.